Many asynchronous tests wait on a condition with a hard-coded 10-second limit. This happens in the banner view test, the image cache test, search result ids, the API client, launch services, the ad banner client and others. The same literal is copied into dozens of places. There is no single place to tune how long tests are willing to wait, for example on a slower or busier build machine. Changing it today means editing every call. I want one shared, named waiting limit that all these waits use, so it can be adjusted in one place. Test behaviour otherwise stays the same.

Across the test suite, waits go through either driver->runUntil or platform::MainQueue::shared().runUntil, with a predicate and a bare 10 as the limit. In this banner view test that happens in the load() helper, which waits for heard_ to grow after setRootViewController. It also happens in the waits for showsPicture() and in the wait for loader_->pendingCount() to reach zero in the broken-picture case. Every one of these literals means the same thing, "how patient a test is with async work," but nothing ties them together. Tuning that patience would require touching every file.

I'll give the limit a single named home in a small shared test-support header and include it in each affected test. Each literal 10 becomes that name, testsupport::kPatienceSeconds. I'd rather use a plain constant than wrap runUntil in a new helper. A constant leaves each call site's structure alone. That includes the ASSERT_TRUE versus EXPECT_TRUE choice in the API client helper and the unchecked wait in the image cache TearDown. It also works the same for both the driver and the main queue, so no new abstraction is needed. A per-test environment override could come later behind the same name. The constant should keep the current value of 10 so that no test's timing changes.

The same substitution has to happen in every test that currently passes 10. That includes the image cache test, the search result ids test, the member TLS test, launch services, the API client and the local ad banner client. I should grep for remaining runUntil calls with a literal limit so none are left behind. Nothing about predicates or expectations changes, so the existing tests are the check. They should pass exactly as before, and a build confirms that the header is reachable from every include site.